The fake daemon used by the IPC tests can only answer a request at once, or after a blocking action that holds up its only thread. While that thread waits, nothing else is read, so the test cannot model a daemon that answers late while the client keeps sending. We need the fake to support scripting a reply that goes out a set time after its request arrives, while it goes on receiving and answering other datagrams. This lets tests pin down how the client treats a reply that arrives after a stopped exchange.

Today `FakeDaemon::serve` polls its socket with a fixed 10 ms timeout. Each time the socket is ready, it calls `recvfrom` once. It parses the header and works out the sender name by taking the path under `dir_ + "/"`. Then it pops the next `Step` from `script_`, runs its `before` action, sends `step.reply` back at once, and records the datagram in `received_`. The only way to delay an answer is a `before` action that blocks, such as one that waits on a future. That stalls the whole serve loop, so no other datagram is read or recorded until it returns.

The scenario I need is a poll the client abandons on a stop. The daemon's answer should come only afterwards, and the client should then pick up that stale reply on its next poll. To test this, the daemon must keep receiving while the answer is pending. So I want a step that carries a delay. When the datagram for that step arrives, its reply is queued with a due time and the sender's name and type. The datagram is recorded right away as usual. The reply goes out when it is due.

I keep pending replies in a `lateReplies_` list that only the serve thread touches, so it needs no lock. Scripting still goes through `mutex_`, because tests call it from their own thread. The new `scriptLate` pushes a step with an empty `before` and the given delay. The header needs the extra `delay` member on `Step` (zero by default), the late-reply record, and declarations for the two helpers. Before each poll, a helper sends every reply whose due time has passed and erases it. It returns how long to wait: at most 10 ms, or less if a reply falls due sooner. I round that remainder up with `std::chrono::ceil`, so a reply due in under a millisecond does not produce a zero timeout that spins until it is due. A reply whose client has already gone makes `sendTo` throw `std::runtime_error`. I catch that, as the immediate path already does, and the test sees the loss through what the client handled. Replies still pending when the daemon stops are simply dropped.

I also change the read side. After poll reports the socket ready, I read everything waiting with `MSG_DONTWAIT` until `recvfrom` fails, not just one datagram. A late step means the client may send several datagrams in a burst. Reading them all keeps the socket queue from filling, which the client would see as an absent daemon. To keep that loop readable, I move the per-datagram work (parse, sender lookup, script step, reply or queue, record) into a `handle` function. Its behaviour otherwise stays as before. The `prefix` string is now built inside `handle`, per datagram.

Ordering matters. A late step takes its place in `script_` when its request arrives, not when its reply is sent. So later immediate steps answer later datagrams in order, even while the late reply is still pending. The late reply goes back with the type of the datagram that took the step.

A test should script a late reply to a poll that the client stops before the delay runs out. It should then check that the client's next poll gets that reply without sending a new request, and that every later exchange is paired with its own reply. It should also check the daemon's record of received request types. A case with a registration in between covers the other path.